A timetable grid fitted to a printed frame uses one card-text arrangement for every cell, whatever its shape. In tall, wide-and-low, or very narrow cells the font shrinks far more than needed. Cards should instead arrange their texts to suit their cell, so printed grids stay readable. The main window's grid sheets should look as they do now.

Today the grid style carries ShowRoom, RoomBoxWidth, ShowTeachers and the rest. The fit code, CardFitFactor, measures every card one way: the subject on a single line with the teachers stacked below it. A tall cell gets no extra lines for a long subject, and a wide, low cell still has to find room for the stacked lines, so the shared card font for the whole frame drops. I want the style itself to say whether cards may take their cell's shape. That way both the measuring code and the drawing code see the same choice when they get the style. I set it only in FitSheetToFrame, so the sheets in the main window keep the one arrangement they have now.

The flag describes a layout decision for a printed frame, not a user preference. So WriteGridStyle and ReadGridStyle must skip it, and its comment has to say so next to ShowTeachers. Defaulted operator== will now compare it too, which seems fine but is worth a check by whoever caches on equal styles. Tests should pin down three things. Round-tripping a style must leave CardsTakeCellShape untouched. A style with the flag off must fit exactly as before. In a cell much taller than wide, the fitted factor must not be smaller than with the flag off.